When a settings file holds one value that cannot be converted, reading stops at it, and every key and property after it is lost. The start then falls back on far more than the broken value. Instead, only the bad value should be skipped, and everything after it should still be read. The conversion error should still be raised once, at the end.

Today a conversion error thrown while a value is read escapes straight out of the loop. In the INI reader, keys after the bad line never reach storage. In TrsPropSaver::LoadValues, properties after the bad one keep their old values. So one unreadable setting, such as a bad date or hex value, wipes out the rest of the saved settings. I will catch std::exception around each property apply and keep only the first one as an exception_ptr. I let the loop and the form-placement step finish, then rethrow that first error. I want callers to still get the EConvertError they expect, and "report once" to still hold. Dropping the error altogether would hide damaged files, so I keep it.

The INI reader needs the same treatment, which I still have to check. The bad key itself must be left out of storage, while the keys after it are stored. The tests should pin several things: the bad key is absent and the following key is read; Edit2 gets "no"; events still run before and after; and state and root section return to idle. A start with a bad zoom should keep every other setting and fall back only on the zoom.